When a user edits an ingredient through the per-ingredient form and uses "Yem maddesini farklı kaydet" (save as copy), the new row gets only its name, price, group and the nutrients the form showed. Its stock flag and the nutrients of other animal types stay blank, so formulas read them as 0. Values typed in the form also land in the matrix with the form's four decimals, not the nutrient's own. The copy should start as the whole ingredient, with its own code kept. Every value the form changed should be written the way the matrix holds that nutrient.

Today `apply_form_result` commits, takes the row at `p - 1` and writes the name, price and group. It then walks `ARMSONUC` alongside `source_fields` and puts each `kFormValue` text into its field, skipping fields at or below `kMatGroup` or past `FCOUNT()`. For a save-as copy nothing else is written. So the stock flag and every nutrient the form did not list, such as those for other animal types when the form is filtered to one, stay empty. The typed values also go in verbatim, so KM becomes "44.0000" where the matrix would show "44.00".

For the copy, I fill the new row first from the ingredient's row, which sits at `DATA()[p]`. I copy every field after `kMatKod` so the copy keeps its own code. The form's fields are then written over that. I prefer this to widening the form's result to carry every field, because the form only knows what it showed.

For decimals, the handback needs the nutrient's decimals per result row, so `MatrixHandBack` gains `decimals`. It must be cleared and counted in `empty()`. The form side still needs a look so it fills the vector in the same order as `source_fields`. I only reformat a value when it is non-empty after trimming, differs from `kFormOld`, and has a decimals entry. An untouched value keeps its text, so nothing is rewritten needlessly. I clamp negative decimals to 0, round with `MROUND`, and format at `kTextNumberWidth`. If that overflows into '*', I keep the form's text, which fits.

Tests should expect "44.00" and two-decimal HY in place of the four-decimal strings. A new test should save a copy while one animal type is shown. It should check that the copy has the source's stock flag, price and group, and every other field equal to the source. The only exception is NDF, written with its own decimals.